Several source lines in the Wishart replicator, and in other files across the project, run well past the line-length limit the rest of the code keeps to. Some one-line helpers are also written in a compact form that differs from the surrounding style. This makes diffs and side-by-side review harder. The sources should be brought to one consistent layout, with no change in behaviour.

In this file three spots are out of step with the layout. The first is the one-line `Index` helper. The second is the loop in `WishartReplicator::Correlation` that fills `scale` from the diagonal of `scatter_`, which sits on a single over-long line. The third is the chained assignment in `DrawFactor` that writes the same normal draw into both `rows_` and `factor_`. The other files have the same kind of problem, in long `throw InputError(...)` messages, constructor initialiser lists, lambdas and trailing member comments. I intend to re-wrap these lines only. I won't rename anything or pull out helpers to shorten expressions, even though the repeated `static_cast<std::size_t>` calls invite it. Mixing refactoring into a layout pass would hide any real change from review.

The main risk is changing meaning by accident. The chained assignment has to stay a single expression, with `normals_[next++]` still evaluated once per `k`. The braceless `for` that sets `scale[i]` must still govern only that one statement when it is split across two lines. In the other files, the string concatenations in error messages must keep their spaces and punctuation exactly. Tests should not need changes. The existing suite, plus the benchmarks still building and giving the same outputs, should confirm that the behaviour is identical, and a formatter check in CI would keep the layout from drifting again.